The VRML 2.0 primitives Box, Cone, Cylinder and Sphere load with their fields, but they do not act as real geometry. I want them drawn with the shape's appearance, counted in scene bounds, and pickable, the same as the other shell-based geometry nodes. Their size should follow their fields: Box's size, the cone's bottomRadius and height, the cylinder's radius and height, and the sphere's radius. The cone's and cylinder's side/top/bottom switches should decide which parts are built and whether the shape is treated as solid. Today, scenes made from primitives come out empty or wrong.

Right now this file only registers the four types under YvNodeShell and attaches their field tables. None of them builds a shell or answers the render, bounding-box or pick traversals itself. Whatever they inherit is generic. The base class is gaining a render path for VRML 2.0 geometry (RenderVrml2) and a pick path for primitives (PickPrimitive), so what the primitives lack is their own shell, a box taken from their fields, and their solidity.

For shells I plan to use the builders in core/geometry/ShellBuilders.h. These produce an indexed shell. A small helper hands that shell to the node, computes vertex normals, and replaces it with the plain shell from ConvertToShell(nullptr, true). If a builder returns null, BuildShell answers 0 and sets nothing. The box is built from corner -size/2 with extent size, so it is centred on the origin. The cone uses 16 segments with a part mask of side=1 and bottom=2. The cylinder uses 16 segments with side=1, top=2 and bottom=4. The sphere uses 12 by 6. Before relying on these arguments I still need to check the argument order in each builder's signature.

Solidity controls both the facing passed to RenderVrml2 and PickPrimitive and the result of isClosed. Box and Sphere are always solid. A cone is solid only when both side and bottom are on. A cylinder is solid only when side, top and bottom are all on. A cone or cylinder with a missing cap should therefore draw and pick both faces.

For bounds I am deliberately not using the base class's shell box, which builds the shell when it is missing. Every primitive already knows its box exactly from its fields. getBBox returns a symmetric box: half the box size, radius with half height for the cone and cylinder, and radius on every axis for the sphere. The YBBoxTraversal slot adds that box, which the traversal probably transforms. This avoids building geometry just to measure it. There is one edge case. A negative size gives an inverted box, and the helper skips any box whose max.x is below its min.x instead of adding it. isOutsideBBox gets tighter tests than the box alone for the cylinder (radial distance squared against radius squared) and the sphere (distance squared from the origin against radius squared). The box gets a plain axis check, and the cone keeps the inherited test.

Box passes -4 as its invisible result to RenderVrml2, while the round primitives pass 0. I am keeping those values as they are and will compare them against the base class's documented codes. The sphere's pick slot does not go through PickPrimitive; it only sets the solid and clockwise bytes and returns 0. I need to check that against how the other three pick.

The header changes alongside this one are the base class overrides and helpers, Yv2Material's cached transparency and unlit flags, YPathScope for path entries during picking, and the material record reuse. The primitive headers must declare these overrides. The base class's OnFieldChanged already drops the cached shell, so field edits should trigger a rebuild.

Tests should check the exact bounds for a Box of size 2,4,6 (±1, ±2, ±3) and for a cone and cylinder from their radius and height. They should check that an inverted box adds nothing to the bounds, and that isSolid changes when any cap is switched off. They should also check cylinder and sphere outside tests just beyond and just within the surface, and that changing a field rebuilds a shell of the new size.